Every game and menu loop ends its frames the same way: it presents the back buffer, treats a lost display (a minimised window) as "nothing to show", and waits out the rest of the frame. Each loop repeats this by hand, and frame skipping is not respected in one place. DirectX failures also arrive as their own exception type instead of the game's run-time error `Err`, and a display that cannot show frames is only a bare false with no reason. I want one shared frame ending, and DirectX failures raised as `Err`.

Today `SpielLoop` and `MenuLoop` each wrap `Flip(false)` in a try/catch for `DXError`, rethrow anything but `DDERR_SURFACELOST`, and then call `Wait(16)`. `DXError` is a class derived from `std::runtime_error` with a `Nummer()` accessor. The loops' handlers are written for the game's run-time error `Err`, so DirectX failures need a separate catch. `InitWindow` returns the result of `platform::WindowHasDisplay`, and the caller gets false with no explanation. Neither loop checks `FrameSkipAn` or `Rendern` before presenting, so a loop that skips drawing has no shared place to skip presenting too.

I'll make `DXError` a function that builds an `Err` with the DirectX result as its number and a description defaulting to "Automation error". Then every handler catches one type and reads `e.Nummer`. `DXCheck` keeps its shape. `InitWindow` becomes void and raises `DDERR_GENERIC` with `platform::WindowSystemError()` when `platform::PreparePresent` fails. That follows the failure-path style the rest of the code uses instead of a bool. I could instead keep a dedicated exception and add a second catch clause in every loop, but that is the duplication I want to remove.

The frame ending becomes one function, `FrameEnde(Ti, FastFlip)`. It flips only when `Rendern || !FrameSkipAn`. The second half of that condition matters: without frame skipping every frame is drawn, even if the last skipping loop left `Rendern` false, and the menu is exactly that case. It swallows only `DDERR_SURFACELOST` and reports it by returning false, so a loop can react; any other error propagates. It calls `Wait(Ti)` whether or not the frame was shown, so a lost display does not turn a loop into a busy spin. In `MenuLoop` the presentation moves from before the sound update to the end of the iteration, next to the wait. That should be harmless, but I'll check it.

The edge cases come from `Flip`'s existing behaviour. A minimised window still hands its frame over and then raises lost. A full-screen fast flip copies first and then loses. A full-screen page flip on a lost display hands over nothing. I have to keep those frame counts intact and still get false from each of them.

The test should loop over cases that vary windowed or full screen, minimised, `FrameSkipAn`, `Rendern` and fast flip. Each case pins the return value, the number of frames the headless window received, and that the clock moved from 1000 to 1016 with `LetzterTick` at 1000. That shows the wait always happens. A second test locks `Primaer` so that a fast flip fails with `DDERR_SURFACEBUSY`, and checks that this reaches the caller as an `Err`. Existing tests change their catches from `DXError`/`Nummer()` to `Err`/`Nummer`, and from `ASSERT_TRUE(InitWindow())` to `ASSERT_NO_THROW`. I need to reset `FrameSkipAn` and `Rendern` afterwards so later tests see the defaults.